A unit with no soldiers should not stay in the world. Today an empty unit lingers indefinitely, so its combat strength and selection no longer match what the player sees. It should leave the world as soon as it has nobody left in it.

Right now a `UnitEntity` created through `Vision::Game.CreateEntity` stays alive regardless of how many soldiers it holds. The rule I'm adding is that a unit with zero soldiers removes itself, probably on its next check. The existing `PlayerInputComponentKeysTest` case, `OnAUnitTheComponentAttachesButSendsNothing`, spawns a bare unit and then attaches a `PlayerInputComponent` and inspects the messages logged on it. Under the new rule that unit would disappear before the assertions run, taking the log with it, and the test would fail or read freed state.

Rather than exempting test-created units, I'll give the test unit one `SoldierEntity` via `AddSoldier`, created at the same position. A comment will say why it is there. The test's intent, that input attaches to a unit but sends nothing, stays the same. Other tests that create empty units probably need the same treatment, and the emptiness rule itself deserves its own test.